The write end of the signal pipe is stored in a plain int. The signal handler reads it while the main thread sets and later clears it, so that access is a data race under the C++ memory model. The handler's read of the pipe descriptor should be well-defined and usable from a signal handler, with no change in behaviour.

Right now `tell`, which is the signal handler, calls `::write(gWriteFd, ...)` on a plain `int gWriteFd`. The destructor `~EndOnSignal` writes `kStopWatching` through the same variable. The comment says the ends are set before the handlers are installed and kept until after they are removed. Even so, the handler reads a non-atomic object that another context writes, and the standard only allows that from a signal handler for lock-free atomics or `volatile sig_atomic_t`. `gRequested` and `gRequestedFd` are already `std::atomic<int>`, so I make `gWriteFd` a `std::atomic<int>` to match, rather than use `volatile sig_atomic_t`. A `static_assert` on `is_always_lock_free` makes sure the handler's load cannot fall back to a lock.

Both reads become `gWriteFd.load()` with the default sequentially consistent ordering, which costs nothing that matters here. The `<utility>` include is probably for `std::exchange` where the descriptor is set or reset, so I need to look at those stores and make sure they go through the atomic as well. I also tidy the comment about a full pipe. The behaviour a test should cover stays the same: a delivered end signal still reaches the watcher, and destruction still stops it and joins cleanly.